A wrapping label whose horizontal compression resistance is required cannot wrap at its margins. Its one-line width is held as required, so a long news title conflicts with the card's edges. Today the news cell works around this with a priority just below required. Such a label should wrap inside the margins without a conflict warning. It should still beat a 999 constraint that would squeeze it, and give way only to required constraints. One-line labels should keep their required resistance.

A required constraint broken because its container is too small should also hold again once the container grows. It should be warned about once per conflict, not on every relayout.

The engine turns a label's intrinsic width into a huggingWidth source and a resistingWidth source. The resistingWidth source takes the item's horizontal compression resistance priority as it stands. For a label that wraps, that intrinsic width is the one-line width. A required resistance therefore becomes a required "at least one line wide" constraint, and it contradicts the leading and trailing edges that ought to make the text wrap. NewsCell works around this with required - 1, and its comment explains why. That means every cell author has to know this quirk.

I want the engine to decide this, not each cell. When the resistance is required and the item reports a height for its one-line width, meaning its height depends on its width, I give the resisting source a strength of required minus one half instead. It then yields to required constraints only and still beats a 999 point for point. I keep the rule to that case. A one-line label has no width-dependent height, so it keeps a truly required resistance. In that case the trailing edge breaks rather than the text, as before, and that counts as one dropped constraint. Once the engine handles this, NewsCell can set plain required again and lose its workaround comment.

The second problem is how broken required constraints are treated. I want one that contradicts earlier required constraints to be marked dropped and kept out of the solver. It should be tried again whenever the layout changes, and the warning should print once when an episode of conflict begins. To decide which side of a conflict gives way, each entry records its order among the pass's sources, and the earlier one holds. That is why a container that shrinks keeps its size while the width inside it breaks. If a dropped entry is replaced only because its constant changed, as when animating, that is still the same conflict, so it carries its dropped state over and stays silent. synchronise stops gathering a pending list and instead notes whether anything changed. The adding and retrying move into tryAdd and admit in the header. The comment on droppedConstraints changes to "once per conflict episode".

There are edge cases to check. A container that grows but stays too narrow must retry and fail without a second warning or a second count. A container that grows enough must let the constraint hold. Shrinking again afterwards is a new episode, so it warns again and the count rises. For the label, a 999 width below its one-line width must lose, and a required one must win, making the label wrap to more lines. Neither case should count as a drop.

In the layout tests, I check the long required-resistance title. It should wrap to 260 by 40 at a 20-point margin with no "Unable to simultaneously satisfy constraints" text. A 15-character text with a 999 width of 100 should stay 150 by 20. A required width of 100 should give 100 by 40, with no drops. The one-line label should stay 300 wide with one drop. The too-small container should show the box at 40, then still one drop and one warning at 120 wide. At 300 wide it should be 150. Back at 100, it should be 40 again with two drops.

In the cell tests, the news row should give the same frames with required resistance. A short title should shrink the row by 20 and take 140 by 20, and the console should stay free of the warning. The gallery should confirm that the title's maxX stays inside the card's margin.